Certificate tests have no way to build a certificate whose national key BIT STRING declares six unused bits and has some of them set in the key's last byte. Without one, the parser's handling of such padding goes unchecked. A test-utility helper that produces such a certificate is wanted.

The test utilities can already produce broken certificates. FlipSignatureBit damages the signature, and ReplaceBytes swaps every occurrence of a fixed byte sequence for another of the same length. ReplaceBytes does not fit here. The byte that has to change is the key's last byte, and its value depends on the key, so no single fixed from/to pair covers every certificate. I will search the DER for the BIT STRING head 03 43 00 04 40. That is 67 content bytes: the unused-bits count, then an OCTET STRING holding the 64 key bytes. At that spot I set the unused-bits count to 6. In the last content byte I keep the top two bits and set 0x12 in the low six, so the padding bits are visibly nonzero.

If the head is missing, EXPECT_NE flags it and the helper returns nullptr rather than re-encoding an unchanged certificate. std::search only finds the first match, which should be the key. The header comment has to state that the signature no longer matches. A test using this helper should therefore probably check that the rejection comes from the padding bits, not only from the signature failure.